Saving settings fails for good if any string in the settings document holds bytes that are not valid UTF-8. Every later save carries the same bad value, so the file can never be written again. The save should still succeed, with the bad bytes visibly substituted.

Right now `ZelConfig::write_atomically` serialises with `doc.dump(2)`. In nlohmann::json that uses the strict error handler, which throws a type_error when a string is not valid UTF-8. The exception fires before the temp file is even opened. `save_config` now keeps the document in `unsaved_config` and retries it with growing delays. Each newer document probably still carries the same bad string, so every attempt fails the same way and settings stop reaching disk entirely. Strings are meant to be validated on entry, but I can't rule out that one slips past.

I'll pass `json::error_handler_t::replace` to `dump` and keep indent 2, space indentation and `ensure_ascii` false, so output for valid documents is the same as before. I prefer `replace` to `ignore` because U+FFFD leaves a visible trace of the damage instead of silently dropping bytes. I prefer it to sanitising the document beforehand, which would mean a separate walk over the whole document. A test should save a document containing an invalid byte sequence, check that the call does not throw, and check that the file parses back with the replacement character in place.